The test helper that writes DVB subtitles into an MPEG-TS file frees its muxer, encoder context and packets by hand at the end of the function. Any path that leaves early skips that cleanup and leaks, and the style differs from the other test helpers. The helper should release every library object it creates on every way out, in the same way the rest of the test code handles these objects, and still produce the same file.

Today WriteDvbSubtitles allocates an output context with avformat_alloc_output_context2, an encoder context with avcodec_alloc_context3, and one AVPacket per subtitle. It frees them only at the bottom: av_packet_free inside the loop, then avcodec_free_context, avio_closep on output->pb and avformat_free_context after the trailer. Any return between allocation and that tail, probably one in the setup I have to check, skips all of it. The other test files are moving to the shared owning handles from runtime/LibraryHandles.h, so I use those here rather than write another local deleter or add more manual free calls to each exit. Right after the output context is allocated, a TOutputFormatPtr takes it. I expect it to close pb and free the context the way the old code did, though I still need to confirm that in its deleter. A TCodecContextPtr holds the encoder context, and a per-iteration TPacketPtr holds each packet.

Declaration order matters. The codec owner is declared after the muxer owner, so it is destroyed first. That keeps the old order: the codec is freed before the output. av_write_trailer still runs in the body before the function returns, so the file is complete before the destructors close the IO. If there is no encoder or the allocation fails, the function returns before any owner exists. A test should confirm the file still holds count subtitle packets and that a leak checker reports nothing.